The page benchmarks time collecting element objects, reading "rect" and "name", and making an object from an identifier. They do not time rebuilding a page's identification maps from scratch. On large pages that rebuild may be the costly step after the DOM changes, and today we have no number for it. The suite should measure a full rebuild on the loaded test pages at the same sizes as the collection case, report it per described object, and express it as a multiple of collecting the element objects alone. That shows how much the description work adds on top of the walk.

The suite already loads pages of a given element count through PageOf. It times collection with CollectDescendants and reports results through benchpage::ReportElements and benchpage::RatioTo, which give per-element figures and multiples of a baseline. The page's conversion maps are reachable through GetConversionMaps. They are built lazily by EnsureMaps, so a plain loop calling EnsureMaps would only measure the cached path after the first iteration. To force a real rebuild every iteration I call MarkDirty before EnsureMaps, and I wrap the EnsureMaps result in DoNotOptimize.

For the per-element figure I report against GetIdentifierCount, so the cost is per object the maps describe, not per DOM node. The baseline for "x_collect" is the same collection the rebuild starts from: CollectDescendants with kChildFilterOrdinary into a fresh vector, with its data pointer kept alive. I take the total time with Clock around the timed loop and pass it to RatioTo with the iteration count, as the neighbouring cases probably do. I run it at the same 1000, 10000 and 100000 arguments, in milliseconds, like the collection case.

There are two failure cases. First, if the browser cannot load the page, I skip with an error instead of dereferencing null. Second, if the maps end up describing nothing, the ratio and per-element numbers would be meaningless, so I check GetDescriptionCount after the loop and skip with an error. I should confirm that MarkDirty actually drops the cached maps and that EnsureMaps then does a full rebuild, not an incremental one. If it does not, this case measures the wrong thing. The file's header comment also needs a line describing the new measurement.